Compressing a bitmap into JPEG today requires giving the object its own copy of the pixels. That copy costs time and memory for large images. Callers want the object to compress the caller's bitmap where it sits, with no copy. Decoding and reading pixels must still behave the same when the bitmap is borrowed.

Today DecodeToBitmap and PixelsFor treat FBitmap as the only source of pixels. DecodeToBitmap returns early only when FBitmap is set, and PixelsFor returns *FBitmap only then. Once the object can hold a borrowed bitmap in FBorrowed, with FBitmap null, both would miss it. DecodeToBitmap would then go on: with no data it replaces the image with an empty TBMPImage, and with data it decodes anyway. PixelsFor would hand back scratch pixels instead of the borrowed ones. So both checks go through the Pixels() accessor, which prefers FBorrowed and falls back to FBitmap.

I keep FBitmap and FBorrowed separate rather than wrapping the caller's bitmap in an owning pointer, because the object must never free or change what it borrows. A hand-over in AssignTo copies first through OwnBitmap, and the grey path makes grey pixels of the object's own from the borrowed bitmap. A test should assign a borrowed bitmap and then call AssignTo. It should pin down that the destination gets the caller's pixels, and that DecodeToBitmap leaves the borrowed bitmap in place instead of swapping in an empty one.